Reports are now written to a file beside their name and then renamed over it. Two kinds of leftover need handling. A run killed in the middle of writing a report leaves that beside-file in the work directory for good. A fatal error while a report is open can also leave it there. Starting the comparison should clear away such leftovers, and a failure should drop the unfinished report before anything else happens.

Today COMPARECLAWS checks whether another run already owns the directory. If none does, it resets state_, erases printemp.dbf and carries on. Nothing removes hidden ".name.hex" files that a killed run left beside the report names. The cleanup belongs after the already-running check and not before it, because only then does no other run write there. The helper in the file I/O header removes only regular files that no process holds locked, matched against engine::kReportFiles without regard to letter case. Links, near-miss names and files another writer holds stay where they are.

In runProgram, the fail handler goes straight to appendErrorLog. I'll give Procedures an abandonReport() that calls engine_->writer().abandon() when an engine is attached, and call it first in the handler, so the beside-file is gone before the error box appears. This probably needs the engine's writer to expose abandon. Tests should pin down three things. A second start while the directory is held removes nothing. The start removes exactly the leftover files and keeps the held one, the symlink and the odd names. A failure mid-report leaves no beside-file when the error box shows.